A network source in the sources dialog cannot have its own analysis mode. Every feed is analysed the same way as a local camera. Users want to pick the analysis mode per source, and to see and edit it alongside the name, address and password.

The header for SourcesDialog exposes accessors for the name, address and password line edits and for the add, replace and remove buttons. It has nothing for analysis, even though SourceEntry now probably carries an analysis field and the main window reads it when opening a capture. To let the user set it, I give the dialog a QComboBox member, m_analysis, built with the shared makeAnalysisBox helper and defaulting to Robust. I add an analysisBox() accessor beside the others so tests can drive it the same way they drive the line edits. I use a forward declaration of QComboBox rather than an include, which keeps the header light, as it already does for QLineEdit.

In the source file, showSelected needs to select the entry's mode with findData, and entryFromBoxes needs to write the combo's data back into the entry. A test should set the combo, add or replace an entry, reselect it, and check that the mode round-trips.